On the welcome dialog, the mode cards have two accessibility problems. When a card is pressed or hovered, its tinted fill gets dark enough that the secondary text on it becomes hard to read. Its keyboard focus ring is also a thin ad-hoc outline in the Highlight colour, which does not match how focus looks on other controls. Cards should keep their text readable in every state and show focus the same way the rest of the app does, in normal and high-contrast palettes.

Right now ModeCard::paintEvent fills its rounded shape with WindowText at alpha 0.05 at rest, 0.09 when hovered and 0.14 when pressed. The secondary labels on the card already use a reduced-contrast colour, so at the darker fills they probably drop below a readable contrast. I'm keeping the resting 0.05 and lowering hover to 0.075 and pressed to 0.10. That still gives visible feedback without costing the secondary text its contrast. I'll add a comment so nobody raises the values again.

For focus, the card strokes its path with a 2-pixel pen in QPalette::Highlight. Half of that pen is drawn outside the antialiased edge. The colour also isn't guaranteed to reach 3:1 against the surroundings, high-contrast palettes included. The shared Lyricade::FocusRing now provides draw() and colour(palette). I'll call those with rect() and cardRadius instead of keeping a local pen, so every control draws the same ring. The shared focus-ring test checks for a closed ring at least two pixels thick that changes pixels at 3:1. The document-view tests that compared against Highlight need to compare against FocusRing::colour instead. A card-level check could grab the card focused and unfocused and confirm the ring closes around it.